Putting icons into image lists is slow, and startup pays for it: the drive bars, the system file icon cache and the shell icon helper each add icons one at a time. The pixels in the lists are correct. The problem is the time taken to get them there, which is wasted on work that changes nothing. Adding an icon to a list should be cheaper while the pictures stay exactly as they are.

Right now AddShellIconToImageList hands the icon to ImageList_AddIcon. TSystemFileData uses ImageList_ReplaceIcon with -1, and the drive bar also calls ImageList_AddIcon. In all of these the list draws the icon into itself. When the icon already matches the list's size, that drawing produces the same pixels we started with, and it costs several times more than adding the bitmap directly. My plan is one shared AddIconToImageList. It calls GetIconInfo on the icon. If there is a colour bitmap whose width and height equal ImageList_GetIconSize of the list, it passes that bitmap and the mask to ImageList_Add. In every other case it falls back to ImageList_AddIcon.

The bitmaps that GetIconInfo returns belong to the caller, so I wrap both in TBitmapHandle so they are freed on every path. Monochrome icons have no hbmColor, because their mask holds both halves, so they must fall back. Icons of a different size fall back too. A null list or a null icon returns -1. That keeps the check at the top of TSystemFileData::AddIcon and its blank-bitmap fallback working. I also need to declare the new function in the header and switch the callers to it. A test should check that a 16×16 colour icon ends up with the same index and the same drawn pixels as before, that a monochrome icon or one of the wrong size still gets added, and that null input returns -1.